Each session's entry in the token folder is named after, and contains, the browser's session token. The session's client runs as the same user, can browse and read files, and so can find the token that the browser uses to reach that session's display.

The token folder should no longer reveal any browser token. The display relay must still find the right session, browsers must keep connecting with the token they already have, and a session that is ending or gone must still be refused.

At present `create` writes `tokenDir()/<token>` with the line "<token>: unix_socket:<socket>". `beginEnding` and `removeFiles` delete that same path. On a display route, `Front::serve` only asks `isRunning(token)` and then forwards the received bytes unchanged to `displayPort`. So the relay resolves the session by the browser token in the request line, and that is why the file has to carry the token.

I'll give each `Session` a second random value, a relay key, made with `NewToken` next to the token. The token file is named after and lists only that key, and both removal paths use it too. `Front` then needs the key instead of a yes/no answer. I'll swap its callback for one returning `std::optional<std::string>`, backed by a new `Sessions::relayKeyFor`. It does one lookup under `m_mutex` and returns nothing for an unknown or `ending` session, which keeps the old `isRunning` refusal. A separate check followed by a second lookup would leave a gap between the two calls.

Before connecting upstream, `serve` swaps the request line for "GET /websockify?token=<key> <version>" and keeps every header and trailing byte as they are. If no CRLF is found, the whole input counts as the line. If no space is found, the version falls back to HTTP/1.1. I should check that the relay probably reads the `token` query parameter. Tests should cover:
- the token file is named by the key and never contains the token;
- the file goes away once a session starts ending;
- `relayKeyFor` returns nothing for unknown and ending sessions;
- the rewrite keeps headers and body bytes exactly.